The room screen lays itself out badly at ordinary window sizes such as 1280×720. The page scrolls even when everything could fit, or squeezes a card so its wrapped text is cut. A long seat list pushes the page into scrolling when the list itself should scroll in whatever room is left. Hiding the QR code leaves its card at the old height. The password field's placeholder is hard to read. The header cards should be only as tall as they need, the seats should fill the rest, and the page should scroll only when it has to.

Right now the page body is a plain QWidget inside the page's scroll area. The seat list sits in a scroll area made by sayfa::kaydirmaAlani, wrapped in a card that has a minimum height of enAzKoltukYuksekligi (180). The header, built in kurucuBasligi from the QR card and the password card, comes back from bosKutu with the default size policy. So it competes with the seats for any spare height instead of staying as tall as its cards.

There are two sizing problems. The outer scroll area sizes its content either by the size hint, taken at the hint's own width, or by the minimum size hint. The minimum hint counts every wrapped label at its narrowest, which makes the content far too tall. The size hint can make it too short. One case scrolls for nothing and the other squeezes a card. The second problem is the seat scroll area. Its size hint grows with the number of seats, so the page grows and scrolls instead of the list. I want the page body to set its own minimum height to layout()->totalHeightForWidth(width()), recomputed on LayoutRequest and Resize. That height matches the real width, so wrapped text is measured correctly. I only call setMinimumHeight when the value changes, so the widget does not loop on its own layout requests. I also guard against having no layout or a zero width.

For the seats I want a scroll area subclass. Its sizeHint reports the normal width but only its minimum height, so it never asks for more than that and takes what the page gives it. The minimum moves from the card onto this scroll area, and I lower it to 144. Without the 180 constraint on the card, the card's own margins and the scroll area's minimum now set the floor. The subclass also sets up what kaydirmaAlani probably set up: no frame, resizable content, no horizontal scrollbar, and no autofill on the area, the viewport or the content, so the card shows through. It is worth checking that kaydirmaAlani did nothing else that I drop here. I considered just giving the card a stretch factor, but the hint would still grow with the seat count. Overriding the hint is the direct fix. The header gets a Preferred/Fixed policy so the seats take the rest of the height.

One edge case is qrYenile hiding the QR image. The image is fixed-size, and hiding a fixed-size widget does not ask the layouts above it to recompute. The QR card would keep its old height. So when visibility really changes, I call updateGeometry on _qrKarti after setVisible. I compare against isVisibleTo(_qrKarti) so repeated refreshes do not churn the layout. In the same area, the password placeholder gets the gri colour through the palette's PlaceholderText role, because it is hard to read in its current colour.

The tests should pin this down with screenshots. Layout settles one nesting level per event turn, so the test helper needs a way to run several turns before each capture. The shots I want are: the host room at 1280×720 with the QR shown and then folded away, which shows the controls under the seats; the host room with no private address; and a participant's "Oyuna dön" and reconnecting states. The existing check that the QR finder corner is black on white still holds.

I would also like a check that the page's vertical scrollbar stays hidden at 1280×720 with several seats. That would catch a regression in the sizing logic that screenshots alone only show visually.